The About window's accessors identify widgets only by form-designer numbers. A caller has to know that label(8) is the title and label(10) is the mail link, and must consult the comment "Label1, 2, 3, 8, 9, 10" to find which numbers are valid. Tests and other callers read poorly and break easily. Give each label and the links frame a name that says what it is, in line with the other small dialogs being renamed the same way.

FrmAbout exposes a single label(int n) getter, and its comment lists the valid numbers as 1, 2, 3, 8, 9 and 10. It also exposes frame1(). The private members are label1_, label2_, label3_, label8_, label9_, label10_ and frame1_. Going by the tests, label 8 holds the title "Morventa8", 3 holds "Version 1.58", 1 and 2 hold the notice and description, 10 is the mail link and 9 is the web link. The frame is the area that clears the link underline when the pointer moves onto it. I could keep label(int) and add an enum, but the number-keyed lookup is the real problem. Callers also need the concrete widgets. So I'm replacing it with one inline getter per widget: titleLabel, versionLabel, descriptionLabel, noticeLabel, mailLink, webLink and linksFrame. The members get the same names. Label10_Click and Label9_Click keep their names for now.

The constructor and the label(int) definition in the source file still need updating. Object names given to the widgets probably matter too, because DlgVariants is moving to shared constants for its object names. The About test should check the same texts, the hover underlining and the click result as before, reached only through the new getters.